Phase-estimation circuits run slower than they should. When a block is repeated under each counting qubit, the planner folds each qubit's copies into one power of the block. Each of those powers still costs its own sweep over the state. Powers of the same block under consecutive controls should share sweeps whenever that is cheaper for the state size, and results must not change.

Separately, the repeated-blocks parameterized tests get names built from the raw bytes of their parameters. Those names can differ between builds, so they need readable, stable names.

Today the planner folds repeated copies of a block into a single power, computed with `matrix_power`. The squares cache lets m, m², m⁴ and so on each cost one squaring. In phase estimation, counting qubit i controls 2^i copies, so folding leaves one dense power per counting qubit. Each of those is a separate op, and therefore a separate sweep over the state. For a wide state the sweeps dominate, even though the powers all act on the same qubits and differ only in which control switches them on.

My plan is to join a power onto the op holding the powers folded just before it, when they share the block's qubits. The joined op becomes a multiplexed op over the patterns of all the controls involved. Each pattern runs the product of the powers it switches on. A pattern of several counting qubits gets m^(sum of its powers). A pattern with no controls set gets whatever the uncontrolled powers give, or identity.

I considered two alternatives. Widening the block to include the control qubits as a dense matrix would double the matrix's dimension for each control, which is far worse. Leaving the powers separate and relying on fusion is not enough, because fusion doesn't know the ops are powers of one matrix. The multiplexed form costs one product per new pattern instead of a sweep per qubit. That trade only pays in a wide state, so the join needs a cost check against n and should refuse in narrow states.

The refusals matter as much as the joins. A join is refused when:
- a control lies on a kernel lane qubit, since the multiplexing can't index those;
- the two ops act on different qubits;
- the state is too narrow for the join to pay.

On any refusal the chain must be left exactly as it was: still `OpKind::Dense`, with the same matrix. Controls may also overlap. The same control can appear twice, sets can intersect, and one power can have no controls at all while the next does, or the reverse. Each case has to produce the right product per pattern. Width above `kMaxDenseQubits` must also work, since folding already handles such blocks. The declaration goes in the power header, which now needs the op header. Schedule construction probably has to call the join after folding. `fuse` probably needs a look to make sure it passes multiplexed blocks through correctly.

For tests, I want to check the join directly against applying the powers one after another. I'll use a random matrix that is deliberately not unitary, so a wrong ordering or a missing factor can't hide behind unitarity. I'll scale it by 1/sqrt(2·dim) so its powers stay near unit size, and compare with a tolerance relative to the largest amplitude. Cases cover:
- disjoint single controls;
- a repeated control;
- overlapping multi-control sets;
- an uncontrolled power before or after a controlled one;
- a block wider than `kMaxDenseQubits`.

I'll pass a nominal 40-qubit width to the join so the cost check always accepts, while the state actually simulated stays small. A second test pins the three refusals and that the chain is untouched afterwards. An end-to-end test builds a real phase-estimation circuit: 3 block qubits, 7 counting qubits, Hadamards everywhere. It checks that at least one multiplexed block step appears and that both the folded and the fused schedules match the unfolded run.

While I'm here, I'll give the `RepeatedBlocks` instantiation a name generator built from width, copies and the rebuilt/dagger flags. The default name prints the struct's bytes, padding included, which can vary between builds. The new suite will use the case index for its names.